Maze events now come from per-floor event files, but the running game never wires them into the maze. Squares with stairs, exits, talk or boss fights therefore do nothing in play. The app should install these data-driven events at startup so they work like battles do. After a won event battle, the event's aftermath should follow.

The GameApp constructor sets up the front end's hooks and then calls InstallBattles on the game, so the maze's encounters start fights. Nothing installs the square events, though. The tests now load events by parsing floor files into an EventBook that hangs off game_->Events. They expect things like a boss square's battle and its music scene, or stairs chosen by alignment. The old SquareEvent lambda that returned a battle number is gone from the tests, so the app must install the new event system itself. I'll include "maze/events.h" and call InstallEvents(*game_) right after InstallBattles. That order matters, because a won event battle has to go on with its event's aftermath, and that probably hooks into what the battle installation sets up.

Tests should pin down a few things. A square event speaks or starts its battle with the right BattleMusicScene. The stairs lead where the event file says. Events leave no trace in tests that give none. Whether InstallEvents loads the book from DataDir itself still needs a look.